The tray icon only works through the old XEmbed system tray on X11, so on desktops that have dropped XEmbed, or that only show the newer status-notifier tray, it is missing, and there is no way back to a window that closing has hidden. The tray should appear there too, under the application's own identity.

Today `Shell::add_tray_icon` checks menu ids for duplicates, then calls `gtk::create_tray_icon` with the options and only `identity.product_name`. The build step forces `gdk_set_allowed_backends("x11,*")` so that, under Wayland, the XEmbed tray still lives on the X server alongside it. The XEmbed tray is probably the only path, which is why hosts that only offer a status-notifier tray get nothing. A status-notifier item needs a stable, unique id, and the product name is a display string that can have spaces or collide between apps. So I pass `identity.identifier` as well (the same value already given to `g_set_prgname`), taking a const reference to the identity once rather than indexing into `m_impl->context` twice.

I keep the X11 backend preference, because XEmbed stays as a fallback, and I reword its comment so it calls XEmbed a fallback rather than the only tray. The `create_tray_icon` signature and its implementation have to change to accept the identifier. I still need to check the other callers of that function. A test should confirm that the identifier reaches the tray, and that duplicate menu ids are still rejected before any tray is created.